One error-message constant declaration, kReplaceFontFromMissingSprite, runs past the project's line-length limit, unlike its neighbours. The request is to reformat it so the header conforms to the style rules and passes formatting checks, keeping the message text exactly as it is.

The header declares a row of inline constexpr std::string_view error messages. Most fit on one line. kTextureMissingBackground already breaks after the equals sign and puts the string literal on the next line, indented. kReplaceFontFromMissingSprite has a longer name than the others and a long literal, so on one line it probably goes past the column limit. I can't tell from here which limit the formatter enforces; that still needs a look at its config.

The fix is to break it the same way kTextureMissingBackground is broken: declaration, then the literal on a continuation line. The text "Trying to replace font from non-existing sprite." stays identical. Splitting the string into adjacent literals would also shorten the line, but it makes the message harder to grep and doesn't match how the file already wraps long entries. Nothing changes at runtime, so no test is needed. I expect a formatter check to accept the result.